The sort-arrow test checks a stand-alone glyph helper, not the arrows the control actually draws, which come from the shared image store. It should check the store's ascending and descending arrows, so a wrong-sized or upside-down glyph there gets caught.

Right now sortArrowGlyphs calls SortArrowGlyph(ascending) for both directions. It checks that the image is 16 by 16. It then looks for the widest opaque row, which should sit at the bottom for ascending and at the top for descending. But the control gets its shared glyphs through GlobalImages(), a TLvGlobalImageManager that makes them at first use. A test on the free helper says nothing about whether the manager hands back the right picture for each direction.

So I'll build a TLvGlobalImageManager in the test and take ColumnSortUp() for ascending and ColumnSortDown() for descending. The size and widest-row assertions stay as they are. That pins down size, orientation and the mapping from direction to accessor all at once.

I need to include "listview/LvViewGroup.h", probably where the manager is declared. I'm assuming a manager made on its own, without a control, can still produce the glyphs lazily. That is worth confirming.